When the catalogue edit panel is confirmed for an insert or a change, only required fields left empty are caught before anything is asked. A text of the wrong kind gets through to the statement, and the user only sees a generic exception box. Examples are "1,5" in a whole-number field, a date that does not exist such as 31/02/2020, or a description longer than its column. The panel should refuse these up front as well. It should name the field by the caption beside it, say what is wrong, and say that nothing was recorded.

Today `ColunaObrigatoriaVazia` walks a level's columns, skips keys, and looks only at columns marked `naoNulo` in the table definition. It converts each text with `valorDaColuna` and reports the first one that comes out null. A conversion that throws is deliberately treated as "not empty", so bad values pass. `PedidoColunaObrigatoria` then builds the "Informe ..." text from the caption. The confirm routine calls both, shows the message and focuses the edit. Anything malformed reaches the database and comes back as "ERRO ROTINA ...". The cause is that the pre-check only knows about emptiness and ignores what the column's type can hold.

I'd rather not bolt a second checker alongside the first. One function should return the first refused field together with its message, and that function takes the captions too. The confirm code then just shows `recusa.mensagem` and focuses `recusa.coluna`. This replaces the pair with `RecusaPainelCatalogo` returning `RecusaCatalogo {coluna, mensagem}`. Caption cleanup moves into a helper, `nomeDoCampo`, used by every message. Keys and CONTROLE are skipped through `somenteExibe()`, so a typed CONTROLE like "abc" is never judged. Each field is first checked for a valid value and then for emptiness when required. That way a bad required value is described rather than reported as missing.

For validity I reuse `valorDaColuna`. When it throws, I phrase the refusal by column kind. For Inteiro, if the text minus a leading minus is all digits, the problem is size ("mais dígitos do que o campo comporta"); otherwise it is "não é um número inteiro". Numero gets a format hint like 1.234,56, and Data gets dia/mês/ano with 25/12/2019. Other kinds fall back to the exception's own message via `fb::messageOf`. When the value converts, I check it against the column's declared SQL type. A small parser turns the type into limits. VARCHAR/CHAR(n) gives a character count, SMALLINT, INTEGER/INT and BIGINT give ranges, and NUMERIC/DECIMAL(p,s) gives p−s integer digits. The numeric comparisons work on the value's string form as the statement sends it, not on the raw text. For integer ranges, non-zero decimals are refused as "não é um número inteiro", which is how "1,5" in TAMANHO is caught. The value is then parsed with `toLongLong`, and an overflow or an out-of-range value reports the bounds. Leading zeros and the sign are stripped before counting fixed-point integer digits.

There are edge cases. With no definition for the table, the hash stays empty, so the type is empty, no limits apply and nothing is required. Only kind errors are caught then. A text longer than the VARCHAR is measured in characters, matching "501 caracteres ... 500". An empty text always converts to null and is only refused if required. I read BIGINT's full `qlonglong` range, where `toLongLong` failing is what flags overflow. A date mask like "  /  /    " must still read as empty.

The header comment and declaration change with it. `QSet` gives way to `QHash`, and `QRegularExpression` and `<limits>` are needed. The window code has to switch to the new call. The existing window test that expected an exception for "1,5" must now expect the TAMANHO message, with no question asked, no exception and no row written.

Tests should fix the exact messages. They should cover the required-date and required-text cases, a nonexistent date in a non-required column, an over-long description, non-numeric and decimal input to NUM. ORDEM, a valid row with a negative small integer, CONTROLE being ignored, and caption stripping ("&Nome :" → "Nome"), with the column name used when the caption is empty.